The adaptive boundary tracker is unreliable. Its threshold depends on the path the walk has taken, so the same pixel can count as dark at one visit and light at another. Contours then may fail to close, and tracking gives up where an edge grows faint. Adaptive contours should close exactly as fixed-level ones do and stay on a symbol's edge under uneven lighting or glare. The markMode a caller gets back should clearly say what to mark for closed, open and failed or rejected runs.

Today the adaptive run carries a level along the contour. At each step it measures the grey range of the 4 x 4 pixels around the cell. Where that range reaches a third of the seed's contrast, it moves the level a quarter of the way towards the middle of the range, clamped between the two pixels of the current crossing. After 16 faint steps in a row it stops with a "faded" ending, which is rejected and marked all but the last 10. The trouble is that the classification is state: a pixel's class depends on how the walk arrived, so coming back to the first crossing is not guaranteed. The backward half of an open contour also restarts from the seed level and can disagree with the forward half.

I want every pixel's class to depend on that pixel alone. The threshold becomes a surface. At each pixel it is the middle of the grey range of the 5 x 5 pixels around it, used where that range reaches a third of the seed's contrast (strength holds three times the contrast) and at least 8 grey levels. Elsewhere it is level + 1/2, the same value the fixed tracker uses everywhere. The contour is then a level set of a fixed function and closes, so the faded ending and the fading clause in CBT_FLAG_REJECTED both go. Smoothing the level along the walk would keep the dependence on the path, so I am not doing that.

markMode gets a plain meaning. It stays CBT_MARK_ALL for a closed contour and becomes CBT_MARK_ALL_BUT_LAST_10 for an open one, so its border points stay free for other seeds. It is CBT_MARK_NONE when the run fails or the contour is rejected. Tests should pin down those cases: an open shape gives ALL_BUT_LAST_10, and maxPoints of 10 gives NONE. A shading helper in the test scene should let me check that contours close and keep to the edge under glare.